When the external tool crashes, the reason we report is only "<tool> crashed while reading it". That gives the user nothing to act on, and it gives us nothing to diagnose from a report. The message should say how the tool died, meaning which signal ended it. The signal's readable name should be given where the system knows it, and otherwise its number.

Today the finished handler sets m_result.exitCode to the exit code only on a normal exit and stores -1 otherwise. It then ends with End::Crashed, and ToolResult::reason() returns a fixed sentence. On a crash exit, QProcess still passes a number as exitCode, which is the terminating signal on Unix. We currently throw it away. I'll keep exitCode at -1 for crashes so that existing checks on it stay as they are. The signal goes into a separate field on ToolResult, set only when the status is CrashExit. That field still has to be declared in the header, and it probably needs a default of 0.

In reason(), the Crashed case will call strsignal when the signal is positive and convert the result with QString::fromLocal8Bit, because the description is locale text. strsignal can return null, and the value may be 0 if no signal was recorded. In those cases I fall back to "signal N". That needs <cstring> and a braced case block for the locals. A test should make a tool process die by a known signal and check that the reason names it. It should also check that a normal exit is unaffected.